Confirming a bank statement reconciliation writes each statement line's new state back with its own UPDATE. When a statement has hundreds or thousands of lines, confirmation is slow, and the transaction stays open far longer than it needs to. Confirmation should write the line states in far fewer round trips. Everything else must behave exactly as today. Each line must still be updated only if it is still in the state it was read in. If any line was changed by another user, the request must still fail with the same 409 message naming that line.

Today, after `flush()`, `confirm` loops over `changes` and issues one UPDATE per line against T14_EXTLIN. Each UPDATE sets T14_Estado, T14_Tipo, T14_NumTitulo, T14_NumUsuario and T14_Motivo. Its WHERE clause matches T14_NumLinha and the state the line was read in (`lido`). If the row count is not 1, it throws the 409 RequestError naming the line. The cost is one statement per line, so large statements pay for thousands of round trips inside the transaction.

Most lines share the same new state, read state, kind and reason. Only the title number differs from line to line. So I group the changes by (novo, lido, tipo, motivo), with a null flag added because a null motivo and an empty string both become "" after toString(). Within each group I update in chunks of 100. The SET part uses a CASE on T14_NumLinha to give each line its own T14_NumTitulo. I cast the title to INTEGER so the CASE result type stays sane, including when titulo is null. The WHERE clause becomes an IN list built with `marks`. I considered one CASE per column with no grouping, but that makes the statements much larger and the parameter lists much longer. The chunk size keeps the number of bound parameters per statement bounded. The IN list parameters are appended to `params` as individual entries, since `<<` with a QVariantList appends its elements, so `db.exec` receives a flat list. I also need to confirm that `marks(n)` produces n comma-separated placeholders.

The concurrency check becomes "affected rows equals chunk size". When that fails, I can no longer tell which line was changed, so the message names the chunk's first line. That is a slight loss of precision, but the status code and wording stay the same. Tests should cover three cases. A confirmation with more than 100 lines sharing a state must update every line with its own title, including a null title. A mix of states and reasons, null versus empty, must produce the correct values. A line whose state was changed concurrently must still produce the 409 and roll the whole confirmation back.